The report-writing helpers (TrimRight, the fmt formatters, OutputChannel and the heading and plot writers) sit loose in the top-level trevasc namespace. They should live under a report namespace so that report code is clearly grouped and its names don't crowd the solver and soil code.

The helpers are moving into a nested report namespace. In this elastic-subgrade p-y curve file, DescribeCurve calls TrimRight unqualified on u.Length and u.Force3 to build the length and force-per-length unit strings. Once TrimRight lives in report, those calls stop resolving. So I qualify them as report::TrimRight. The fmt formatters become report::fmt. This file probably uses fmt further down for its curve values, so rather than touching every call I add a namespace alias, fmt = report::fmt, inside trevasc just above the anonymous namespace. That is what the silt, user p-y, length study and output files do too.

The local variable is named report, a PyCurveReport, and it shadows the namespace inside DescribeCurve. Both report::TrimRight calls come before that declaration, so they still resolve to the namespace. Any later use of report:: in that function would need another look. Output must not change, so the printed curve report should stay byte-identical. A build plus the existing report comparison would confirm this.